When `text` is run with `--json` on a PDF or ZOR page, each page's "text" ends with a trailing line break, and "length" counts that break. The JSON text should stop at the last character, so scripts get the page's text as written.

At present `pdfText` builds each page's string with `pageTextOf`, which probably ends the last line with a '\n'. The plain output wants that, since pages are printed one after another and each is ended by a form feed. In JSON, though, the break is noise in "text", and "length" counts it because `nativeLength` takes the same string. I could strip the break in `pageTextOf`, but the plain printing shares that function and relies on the ending. So I'll add a small `dropFinalBreak` helper and call it only on the JSON branches, for one page and for every page, before the length is taken. That way length and text agree.

It removes only a single '\n', and only if there is one, so an empty page stays empty. A test should check that the JSON text for a page ends with its last word and that its length excludes the break, in both single-page and all-page modes.